The program links libcrypto directly, so on a system without libcrypto.so.3 it probably cannot start at all, even though most of it never needs cryptography. It should start and run normally without the library. Only the features that need it (the IAM key exchange, password encryption, signature checks) should fail, with empty results or a clear error saying libcrypto.so.3 cannot be loaded, and never with a crash. Where the library is present, behaviour must stay exactly as it is.

Today the IAM key exchange code includes the OpenSSL headers and calls BIO, EVP and PEM functions directly. ReadPublicKeyPem, GenerateClientKey, PublicKeyPem and Aes128CbcEncrypt all assume libcrypto is there. Because the binary probably links against it, a missing libcrypto.so.3 stops the whole program before it starts. The same holds in the password and signature code. I want the OpenSSL symbols to come through core/CryptoLibrary.h, which loads the library at run time, and I want every entry point to ask CryptoLibrary() before it makes its first OpenSSL call.

The guards have to sit ahead of the first OpenSSL call, not just anywhere in the function. ReadPublicKeyPem and GenerateClientKey return an empty TPKey straight away. Aes128CbcEncrypt adds the check next to its key and IV size checks. PublicKeyPem is a special case. A non-null EVP_PKEY can only exist if the library loaded, so checking the key for null is enough. That check must come before BIO_new, though, because right now BIO_new runs before `!key` is tested. The other helpers in this file, such as BioText and any decrypt path, still need a look so that none of them reaches OpenSSL unguarded.

Callers already treat empty results as failure, so I keep that contract rather than adding new error plumbing here. In Signature and Crypto, where an error string is reported, I say outright that libcrypto.so.3 cannot be loaded. Calling ERR_error_string in that case would itself call into the missing library. A test should cover both cases. With loading forced to fail, each function returns empty or false without crashing. With the library present, the PEM round trip and the AES output stay byte-for-byte the same.